Item pictures are drawn directly on whichever HTTP worker thread receives the request. Under concurrent load, several threads run the QPainter-based drawing, fonts included, at the same time. I'd rather not depend on that being well behaved, and it probably makes each worker build its own rendering state. All item-picture drawing should happen in one place, one picture at a time. Callers should still get the finished bytes back synchronously, and cached pictures should be served as before. Shutdown must be clean, with no request left waiting.

Today itemPicture checks the QCache under m_mutex, releases the lock, and calls drawItem on the calling thread before inserting the result. The server runs requests on many threads, so drawItem with its QPainter and QPainterPath work can run concurrently on any of them. Probably the font engine and painting caches end up per thread or contended. I want that work serialised on one long-lived thread. The cache lookup and insert stay as they are. Two requests may still draw the same picture once each, so I only adjust the comment to say it is the cache lock that drawing happens outside of.

Wrapping drawItem in a mutex would serialise it, but the drawing would still hop between worker threads. So I start a dedicated painter thread in the constructor with a deque of jobs, a mutex and a condition variable. drawOnPainterThread wraps drawItem in a shared packaged_task, queues it, and blocks on the future. Any exception from drawItem then reaches the caller through the future. The backgrounds are still drawn in the constructor before the thread starts.

The destructor sets m_stopping and joins. The loop exits only once the queue is empty, so pending jobs finish and no caller waits on a future forever. The header needs a destructor plus the thread, queue, mutex, condition variable, m_stopping and the two private functions. A test should check that concurrent requests for the same item return the same bytes as one request, and that destruction with queued work completes. The benchmark should time drawn against cached picture requests.